Checking a file's ownership reports its mode, its owner's name and whether another user owns it. It says nothing about the file's group. A caller therefore cannot tell whether group permission bits give anyone else access. The check should also say whether the group is the owner's private group, one that gives nobody else a right.

Today `ownership` stats the path, fills in the mode, and sets the owner's name from `getpwuid_r`. It never looks at `st_gid`. I plan to add a flag to `Ownership`, set only when the owner's name resolves. It is true when the group is named like the owner, lists no member other than the owner, and is no other user's primary group. I check that last condition by walking `getpwent`, because a group's member list does not include users whose primary group it is. A group name that cannot be resolved counts as not private.

The test extends the existing root-only section. First, the file starts as root's and sits in root's group, which probably holds root alone, so the flag should be true. Then I give the file to nobody/65534 and confirm the foreign owner is still reported. Finally I chown it back to root with gid 100, "users", a group named differently from its owner, and expect the flag to be false.